The command-line renderer can only take a single still picture as input: every frame of a sequence is rendered from that one picture. Its output is one picture, or numbered pictures written through a '#' pattern. Real work needs animated footage in and out. Numbered image sequences and movies should work as the layer and as the mask. Movies should be writable with a chosen encoder and quality. Frame rates such as 24000/1001 should be accepted. A render farm should be able to render frame ranges separately and get exactly the frames of one run. Parameters should be animatable with keyframes.

Today Render reads the input once with ReadImage and reads the mask the same way. It turns each into a HostWorld a single time and reuses them for every frame. Time is kept in hundredths of a frame: the scale is llround(fps*100) and the step is 100. The first frame number comes from llround(start*fps), and output names come from a local FrameFileName that only knows runs of '#'. So footage cannot vary per frame, and a rate like 23.976 is only approximated. `--frames` defaults to 1 and knows nothing about how long the footage is. Nothing can write a movie.

I want the reading side behind one interface that opens a picture, a sequence or a movie. Call it FrameSource. It can report a rate and a frame range, say whether it is still, and read frame N. Render then only asks for frame N. A still still becomes a world once. Footage becomes a world per frame, and a missing frame stops the run with exit 4, leaving the earlier frames written. The pattern logic moves into a shared place so that input sequences and output names agree on '#' and %04d. Writing gets a MovieWriter with CanWrite, CheckSettings, Add and Finish. The alternative suggested by the existing loop, writing temporary pictures and encoding them afterwards, would lose the property that a failure part way leaves usable output behind.

Rates become rational. `--fps` accepts a number, rounded to hundredths, or N/D, with the ratio capped at 1000 fps. Whole rates keep the hundredths clock (scale num*100, step 100). Non-whole ratios use num as the scale and den as the step, so 24000/1001 lands on whole ticks exactly. A movie's own rate is the default. If it is unusable (zero, a denominator over 2^20, above 1000 fps) I fall back to 24.

For ranges, `--first-frame N` renders frame N at N/fps seconds. Without it, the start is the lowest number present in a sequence, or 0. `--start` remains, but giving both is an error. `--frames` now defaults to 0, meaning "to the last frame of the footage, else 1". A computed count below 1 fails with a message naming the last frame and the first. The parser only knows the explicit count, so the check that a multi-frame output has a pattern or is a movie must run again in Render once the count is known. The tick arithmetic must be done in long long. Anything whose absolute first time plus frames*step exceeds 2147483647 is refused rather than allowed to wrap A_long.

`--codec` is restricted to lowercase letters, digits, '_' and '-'. `--crf` takes 0 to 63, and both are refused unless the output is a movie. Help text gains the movie support line and describes keyframed `--param` values. The keyframe parsing itself lives elsewhere and still needs checking. The progress bar moves to long long counts and adds time left. Each early return from the frame loop, and a failure of Finish, goes through a small helper that ends the progress line.

Tests should pin down several things. A sequence with a gap fails with exit 4, and the frames before the gap exist. Two ranges rendered with `--first-frame` match one full run byte for byte. 24000/1001 produces the expected timeScale and timeStep. `--start` together with `--first-frame`, and `--codec` with a picture output, each give exit 2. A still input with several frames behaves as before.